The questions that come before a change to the transmitter's output do not guard against a reflexive Enter. Starting output simulation asks Yes/No, and opening device service asks OK/Cancel. In both, the first button is the default, so one keypress commits to driving the loop current. The safe answer, No or Cancel, should be the default there. Separately, the simulation dialog gives no clear sign of which current the transmitter is actually driving. It should show the driven value after each set that succeeds. After a failed set it should keep showing the last current that took effect.

Right now `OutputSimulation` calls `services.ui.MessageBox` with `MB_YESNO | MB_ICONQUESTION`, and `DeviceService` calls it with `MB_OKCANCEL | MB_ICONQUESTION`. `QtInteraction::Configure` sets the escape button from the button kind (Ok for one kind, No for `MB_YESNO`) but never sets a default button. Qt's own choice then applies, which is usually the affirmative button. Each of these questions starts something that changes the loop current, so a stray Enter commits the user.

I want the standard way to say "second button is default" rather than a special-purpose flag. The Win32-style `MB_DEFBUTTON2` is the obvious choice, because the style word already mirrors those constants. The core's Interaction probably doesn't define it, so I'll declare `MB_DEFBUTTON2` and `MB_DEFMASK` next to `QtInteraction` and comment that other Interactions ignore them. In `Configure` I'll check `(type & MB_DEFMASK) == MB_DEFBUTTON2` and map each kind to its second button. That gives No for `MB_YESNO` and `MB_YESNOCANCEL`, Cancel for `MB_OKCANCEL` and `MB_RETRYCANCEL`, and Retry for abort/retry/ignore. Any other kind is left alone, so an `MB_OK` box carrying the bit does nothing odd. The online commands then pass the bit, which means including `QtInteraction.h` there. The alternative is to hard-code defaults in each call site by building a `QMessageBox` there. That would bypass the Interaction abstraction the tests rely on, so I'm not doing it.

For the simulation dialog I'll add a bold label spanning the grid, built from resource 23004, the formatted mA value to two decimals, and the mA unit text. It is set only when `m_pSimulation->SetCurrent` succeeds. On failure the existing message is shown and the label keeps its old value, so it never claims a current the line didn't accept. A `DrivenText()` accessor lets tests read it.

While I'm here I'll look at how choices get applied. `Choose` currently checks the button and then applies the choice, while the group's `idClicked` calls `Choose`. Programmatic `setChecked` doesn't emit `idClicked`, so the two paths can disagree. I'll split the logic into `Apply` and drive it from `idToggled` when a button becomes checked. `Choose` will then just check the button if it isn't already checked, or call `Apply` directly if it is, so re-choosing the current option still re-applies. One thing to watch: the constructor checks `kFree` after connecting, which now runs `Apply(kFree)` before `Start()`. I need to confirm that `Apply` on the free choice doesn't talk to a session that hasn't started yet. It probably just enables the entry, but it still needs a look. I'll also make the entry a number field through `CDialogEnv::MakeNumberField`.

Tests should pin down several things. The simulation question's recorded type must be `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. The device service question must carry `MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2`, which I can check by answering `IDCANCEL` so it stops early. `Configure` on a real `QMessageBox` should give No, Cancel, and no default at all when the bit is absent. The driven text should read "Ausgegebener Strom: 4.00 mA" right after `Start`, then 20.50 after choosing the 20.5 preset, then 12.50 after entering "12,5". After the silent-line failure it must still read 12.50.